Printing to PDF mishandles the case where a folder already exists with the chosen name plus ".pdf". If someone types "ws1" in the save dialog and a folder called "ws1.pdf" is there, the folder should not be offered for replacement, and nothing should be written into it or take its place. Instead the user should get an OK-only message, titled like the PDF printer, saying "ws1.pdf is a folder.\r\nPlease, select a different file name". The save dialog should then reopen with the typed name, and the PDF should be saved under the next name given.

The PDF print path already adds ".pdf" to a name given without an extension, and it asks before replacing a file that already exists. The test ANameWithoutExtensionGetsPdfAndAnExistingFileIsAskedAbout covers that. That existence check probably does not tell a file from a directory. A folder named "ws1.pdf" would then either be offered for replacement or reach the writer and fail half way. Replacing a folder with a file is never what the user wants, so the folder case needs its own branch: show a plain notice and loop back to the dialog, not the yes/no replace prompt.

The message names the final name with the extension ("ws1.pdf"), not the name as typed, because that is what collides. The dialog's proposed name on the second round stays the typed path "d/ws1", so the user sees what they entered. I need to check how the code that asks for the file name loops for the replace question and reuse that loop. It probably needs a QFileInfo-style isDir check before the replace prompt.

The test creates "ws1.pdf" as a directory and answers the dialog with ws1 and then ws2. It should pin down several things: exactly one message with the exact text, the kPdf title and Ok buttons; three dialog requests, Open plus two PDF prompts, with the third proposing the typed ws1 path; the folder still a directory and still empty; only ws1.pdf and ws2.pdf among the "ws" entries; and ws2.pdf holding two pages. The test file needs QFileInfo included for the directory check.